The app has no way to run a meeting live. Today a meeting can be viewed, printed, mailed or saved as a template, but nothing supports actually conducting it: following the agenda and recording what happens as it goes. Users want a "run meeting" action on a selected meeting. It should open a dedicated live window, and only one window per meeting, so that edits made while running show up in undo history and in the main views.

MainFrame::RegisterCommands wires command IDs to handlers that take a CommandTarget and act on target.key, for example the mail and SaveAsTemplate handlers. I am adding a RunMeeting id to the command enum and binding it the same way to a new MainFrame::RunMeeting(key). The live UI itself lives in a LiveMeetingWindow class. It gets the store, the key, the app clock from m_app.GetClock() for timing agenda items, and the command registry. MainFrame stays as the parent so Qt owns and cleans it up. Because it is a child, findChildren can find an existing window for the same key. In that case I raise and activate it and don't open a second one, which would let two editors fight over the same meeting.

Edits made in the live window have to behave like any other edit. Its changed signal carries a description and the MeetingFileSet from before the edit. I pass both to m_history->Record for undo, reread the quick view, and refresh the page. In Detail mode that means ShowChangedMeetings(true), otherwise Refill. This probably mirrors what other edit paths do, so I should check it. In the other direction, an undo or redo made from the main frame must refresh the live window, so I connect QUndoStack::indexChanged to its Reread. Tests should confirm that invoking the command twice for one key gives a single window. They should also confirm that a live edit can be undone and the live window then shows the reverted state.